The Unknowns dialog always shows the unknown record bytes in English, whatever language the rest of the editor is set to. This covers their captions, such as "Pt 1 #2" or "Pt 4a #11", their hints, such as "X 30 seconds = arrival delay" and "(dep when)", the "Pt 6" label in front of the flag check boxes, and the "Mission unknown" names used in refusal messages. These strings should be picked up for translation and shown in the user's language like every other piece of UI text, so that translators can cover the whole dialog.

Today the UnknownBytes table holds plain string literals for each byte's name and hint, and UnknownFlagsName is a bare "Pt 6". The dialog turns these into QStrings with QString::fromLatin1, and headerBoxName does the same with its three "Mission unknown" literals. Nothing passes through a translator, and the extraction tool has no marker to find, so these strings never reach a translation file.

The table lives in shared editing code and is constexpr, so I cannot call tr() there. I plan to wrap each literal in ZYNED_TEXT with the "core" context. That keeps it a compile-time const char* while tagging it for extraction, and the dialog can then look it up at runtime through coreText. I wrap the hints the same way, but only the non-empty ones. The empty hints stay plain "", because an empty string has nothing to translate, and the dialog already skips the label when u.hint is empty. The "Unknown" strings inside the field descriptors stay untouched. They look like section or key identifiers for the record layout, not text shown to the user, and translating them would probably break whatever looks them up.

In the dialog, unknownName and the hint label switch to coreText, as does the flags label, which still gets its trailing colon appended. headerBoxName is local to the app, so QT_TRANSLATE_NOOP with the "app::UnknownsDialog" context plus UnknownsDialog::tr is the natural fit. I also make its names array const char* const. The macro still needs a check: ZYNED_TEXT must expand to something usable in a constexpr initializer, and coreText must accept both a std::string and a const char*.

A test should check two things. With no translator installed, the dialog's captions, hints and "Pt 6" label read exactly as before. With a translator loaded for the "core" context, a caption such as "Pt 2" shows the translated text. The object names and the check box numbering "3" to "8" should stay the same.